Command-line runs such as --info, conversion and the batch picture, video and history modes read a result model and free it before exiting. For large results, that teardown only adds time after the outputs are already written. These runs should end promptly without freeing the model first.

Right now run_info and run_convert hold the ReadResult in a const local. The batch read_model returns a ResultModel by value, and picture, video and history keep it in a local. When each function returns, the model's destructor frees all of its arrays, even though the process is about to exit and the system would take that memory back at once. I want one shared helper in this header, declared next to run_info and run_convert, that takes the model by rvalue, holds it until the process ends and hands back a reference. That way the launcher's modes and the batch modes both use it.

I could leak with a bare new. Instead I keep the moved model in a static linked chain so it stays reachable and leak checkers do not report it. ReadResult has to become non-const so its model can be moved out. read_model returns a reference, and its callers bind ResultModel& or const ResultModel&. The batch file needs the header included. A test should check that info and convert output is unchanged and that leak checkers stay clean.